The project's model entries still carry their fields as the old table strings. A text effect's bold, italic and underline are "cuti"/"xieti"/"xiahuaxian" or "0", its font size is text, and its run state is a word constant. Every screen that reads or writes these has to know the magic spellings, and a typo silently becomes "off". The text-effect window should work with the model's real values: booleans for style flags, a number for the font size, and a proper run state. Its list, sample and preview must look exactly as they do now.

Today the text-effect window leans on string encodings throughout. The local helper styleName treats a value of "0" or an empty string as "无" and anything else as the shown word. updateSample builds styledFont by passing "cuti", "xieti" or "xiahuaxian" when a box is checked and an empty QString when it is not. rebuildList drops row.fontSize straight into the tree item because it is already a string. The preview code sets row.runState to kTextStopped, and previewTick copies texts[i].runState across from the moving texts.

The model is changing under this window. The change alongside it makes TextEffect's bold, italic and underline plain bools and fontSize an int. makeTextEffect already fills them that way, and textEffectFontSize multiplies row.fontSize directly. The run state becomes a RunState enum, as the test's RunState::Stopped shows. So this file has to follow or it will not compile, and it should not quietly convert back to the old words.

styleName becomes a function of a bool: the shown word when on, "无" otherwise. That keeps the column text identical for old data, since "0" and empty meant off before. In rebuildList the size column needs QString::number(row.fontSize). updateSample can hand the three checkbox states straight to styledFont. I am assuming styledFont now takes bools in its last three parameters; it lives elsewhere and still needs a look so the signature matches. The preview resets use RunState::Stopped.

For previewTick I choose not to keep a run-state field on MovingText mirroring the table word. I derive the row's state from texts[i].running(), which the same loop already uses to decide whether to move the label. That keeps one source of truth for "running". The cost is that only two states, Running and Stopped, come out of the preview. That is all this window distinguishes, though whether RunState has other values that matter should be checked. The lyric and karaoke windows get the same treatment in parallel, mapping checkboxes to bools and sizes through toInt and QString::number.

Edge cases: a size combo with non-numeric text already falls back to 10 in the sample through sizeOk, and that stays. The list must still show "无" for unstyled rows and the number for the size. A test should build a TextEffect with fontSize 30 and all styles false, as the album test does. It should then check that the list shows "30" and three "无" cells. After a preview starts and stops, every row's runState should be RunState::Stopped. While a text is running, the row should report Running.